Interactive transfers and forms show files and fields by their internal names, such as a file's base name or a field's short name. Users pick a table from a list of base names and read field labels they did not choose. An application should be able to give each file, and each of its fields, a caption in the user's own words in the file's option string. The table picker and the form labels should then show those captions. Files or fields with no caption must still be shown by their names, so that existing applications keep working.

Today the dictionary only answers a file's base name, folder and option string, and a field's name. The transfer code builds its table selection from FileNameList(kPathBaseName), so only the raw names can reach the user. The option string is already a colon-separated parameter string, so I plan to read the captions from it: CAPTION$ for the file, and FIELDCAPTIONS$ for the fields as a comma list in field order. I'll use ParamValue in unquoted mode and trim the result. Keeping captions in the options means the loader and the slot layout need no changes, and applications that give no captions are unaffected. The rule is that captions hold no comma, which is why a plain comma list works.

FileCaption returns empty for an undefined file and otherwise falls back to FileBaseName. FieldCaption returns the empty name as-is for an invalid field, and falls back to the name when the list item is missing or blank. Both return views, like the other queries. FileCaptionList joins all captions in file order, builds them in a std::string under a string-area mark, pushes one copy, and hands back StrError if the push fails. This keeps every per-file view from piling up on the area. Forms quote their labels, so FieldCaptionLabel copies the caption and drops single and double quotes.

The header needs to document the option syntax and the new queries. The transfer chooser should pick from FileCaptionList and check it for a status result. The application dictionary test should confirm that every file has a caption different from its base name, that FIELDCAPTIONS$ has exactly FieldCount items, and that no field caption is empty. Its relation check must also skip option entries that do not begin with a digit, since the caption entries now share the string.